The command-line exclude list keeps entries exactly as typed. A key pasted from the registry editor's address bar ("Computer\HKEY_LOCAL_MACHINE\...") or written with a trailing backslash is stored in a form the log never shows. Words like "Vendor", which can never match anything, are accepted silently. Entries should be stored in the log's short form, and anything that is not a registry key, folder or file should be refused with status 2 before any scan or fix runs.

There are also some smaller gaps. With `--log -`, the fix's own lines mix into the log on standard output. A fix that finds nothing still leaves an empty backup file. Listing backups for a missing folder is not reported as an error. The JSON report does not say whether the run had administrator rights or which actions failed.

Today `exclude add` stores and echoes the argument as given. Adding "hklm\software\VENDOR\" after the same key has already been stored answers "Already excluded: hklm\software\VENDOR\", which repeats the user's spelling and trailing backslash. The duplicate check already ignores case, but the stored text does not match what the log prints. Nothing rejects an entry of unknown shape either. The old loop over a wrongly typed stored value used "exclude add x", and that only reached the "Invalid data type" error because "x" was let through.

I want one normalising step that every path shares, whether the entry comes from `exclude add`, `exclude remove`, or `--exclude` on `scan` and `fix`. It maps the registry editor's "Computer\" prefix and the long root names to HKLM, HKCU and HKCR. It drops a trailing backslash and keeps drive paths and \\server\share paths as they are. It refuses everything else: bare words, "Software\Vendor", HKEY_USERS, relative drive paths, device paths and unexpanded environment variables. The alternative is to match loosely at scan time, but that would leave unmatchable entries sitting in the stored list with no feedback. Refusing at entry time lets the user see the mistake straight away. The stored list also stays in the short form the log prints, so a line copied from the log matches what is stored.

The refusal has to happen before anything else. For `exclude add` that means before the stored value is read or written. For `scan --exclude` and `fix --exclude` it means before the scan starts, so nothing is printed on standard output and no fix is applied. The message should contain "Not a registry key, folder or file", and the status is 2, as with other bad arguments. Because normalising now runs first, the invalid-data-type loop needs a valid entry such as "HKLM\x" for `exclude add`. Otherwise it would hit the form error instead of the type error. The settings tests need the same adjustment.

Separately, with `--log -` standard output should carry the log alone. In that case the "Backup written to ..." and "Fixed N of M issues, K excluded" lines must go to standard error, so that piping the output gives a clean log. A fix with zero issues should not create a backup file at all. `backups --backup-dir` on a missing folder should fail with status 2 and "no such folder: <path>" instead of printing an empty list. The JSON report gains an `administrator` boolean that matches the OS's rights check, and a `failures` array, which is empty on a clean run.

For the CLI tests, I will extend the existing exclude test so it expects the short echo "HKLM\software\VENDOR". A new test pastes the "Computer\HKEY_LOCAL_MACHINE\SOFTWARE\Vendor\" form and checks both the echoed and the stored short form. It then runs four refused invocations across exclude, scan and fix, and asserts that each gives status 2, the message on standard error, empty standard output, and an unchanged list length.

The stream test first checks that category 10 starts with no issues. It then plants one broken Run value and a backup folder. The `--log -` run must start standard output with the log header, contain the missing path, and keep "Fixed " and "Backup written" out of it. Standard error must hold both lines, and exactly one backup file should exist. After I delete that file, a second fix must report "Fixed 0 of 0 issues, 0 excluded" and leave no backup behind. Last, the missing-folder backups call is checked for its status, its error text and empty output.